The book viewer has no useful way to copy text: the copy command does not pick up what the reader is actually looking at. Copy should take the open body text when reading, the selected list entry, or else the row under the pointer or keyboard cursor. Separately, the yellow keyboard-selection frame should become dark blue.

Other screens, including the two-pane list screen and the question screen, are getting their own override of the screen's copy hook, `copyGlyphs`. BookViewer needs one too, because it shows several kinds of content at once. I'll try the sources in order of how specific they are. First, when `lmtn` is set (probably the reading view), I use the body text from `model_->body().store().text()`, but only if it is non-empty. If it is empty I fall through instead of copying nothing. Next, if `ls2` exists and has a valid `itemIndex()`, meaning not -1, I take that item's text. Otherwise I ask the shared `ClipboardText::pointedRow(this, lis)` helper for the row under the pointer. If that is empty and `cursor_.placed()`, I use the caption at the cursor's column and row. Reusing `pointedRow` keeps pointer hit-testing the same as on the other screens instead of copying it here. The header needs the override declaration, and I include `shell/clipboard_text.h`.

I'm also changing the `keyFrame` outline from `kYellow` to RGB(0, 0, 128). The thickness stays 2 and the frame stays hidden at construction. Tests should check each step of the fallback: non-empty body wins while reading, an empty body falls through, a selected `ls2` item is used, and no selection plus no pointer row gives the cursor caption or an empty string.